The brick pool starts with a small atlas and grows it as bricks above the display window arrive, but it is never told the per-brick maxima from the brick survey. It should receive them whether the survey exists before the pool is created or arrives afterwards.

`BrickPool::create` now sizes the atlas for the base level's bricks plus one. `grow` then adds whole layers of slots, on the grounds that most of a CT volume is air and never goes up. To decide which bricks are air, the pool probably needs each brick's maximum. The renderer holds those in the survey's brick grid but only turns them into `m_volume.brickTexture` via `VolumeSurvey::gridTexture`. So I hand the grid to the pool through a `knowMaxima` call. There are two orderings. In `showVolume` the survey may already be in `m_volume.bricks` when the pool is made. In `takeSampleSurvey` the survey may finish while a pool already exists.

In `takeSampleSurvey` the call has to come before `survey.bricks` is moved into `m_volume`. It also should not depend on whether the grid texture was built, since the pool only wants the maxima. `showVolume` skips the call when the grid is missing, and `takeSampleSurvey` skips it when the pool is missing. A test should check that the maxima reach the pool in both orderings.